When the user applies settings, the registry walk writes whatever it can and quietly skips the rest. If a row's key cannot be opened for writing, or a write step finds nothing to write into, the user's change is dropped with no trace. The caller gets nothing back, so the dialog cannot tell the user which controls did not take effect or why. Applying should report every changed setting that was not written, with the control it belongs to and a reason, so the UI can show it.

Today `Walk` takes a plain function pointer `RowStep` and calls it only for rows whose key opened. Rows under a key that failed to open are simply passed over, and both `ReadCatalogue` and `ApplyCatalogue` return void. The write steps also bail out silently. `WriteClassIconIfChanged` returns when there is no file class. `WriteFirstByteIfChanged` returns when the four bytes cannot be read. The two-key steps ignore a second key that failed. So nothing upstream knows a marked change was lost.

My plan is for the write steps to return an optional `Unapplied` reason, with `ApplyRow` forwarding it. `ApplyCatalogue` will gather these, with the row's control, into a returned vector. Rows skipped because the walk's key did not open never reach `ApplyRow`, so `Walk` needs a second callback for them. I'll turn `Walk` into a template over both callables. That lets the apply side use capturing lambdas that append to a local vector, which function pointers can't do. `ReadCatalogue` passes a no-op skip lambda, so reading behaves as before.

Edge cases: a skipped row counts only if it is actually marked as changed, since an untouched control under a missing key is not a failure. The new `IsMarked` on a row checks the box, or the edit's parent for edits, and returns false when the edit has no parent. The reported control is the box if present, otherwise the edit, cast to `TControl`. Callers of `ApplyCatalogue` probably need a look so they use the result.

Tests should pin down three things. A marked row under an unopenable key yields `KeyUnavailable`. An unmarked row in the same place yields nothing. Step-level reasons such as `NoFileClass` come through with the right control.